Deleting a record from the list view goes through two separate error-handling paths: one for putting the record into edit, one for the delete. The delete should be a single guarded step, so that any failure cancels the edit and reports the usual delete-failed message. This includes the letter lookup, which currently runs outside any guard.

Today deleteListRecord calls engine.edit() in its own try block. If that throws a dbase::Error, it cancels, shows the delete-failed message and returns false. After that, outside any try, it computes the letter through m_letters->letterOf(rows), and then a second try wraps deleteRecord. So the letter lookup runs while the record is in edit but unguarded, and the edit failure gets a duplicated copy of the error handling. Edit probably fails when another user has the record on a card, and I'll note that at the call.

I'll declare letter as a zero char before the try and fold edit, the letter lookup and deleteRecord into one try. The existing catch then cancels and reports for all three. I still need to check how the catch returns and how letter is used after the try, probably to update the letter counts. Tests should pin that a failing edit still leaves the table cancelled, shows the failure and returns false, and that a successful delete still passes the correct letter on.